The main window can still end up partly off the screen. When it is larger than the available screen area, only its top-left corner and title bar are kept inside, so the rest spills past the edges. Its frame is also only guessed at. The whole window, frame included, should fit on its screen, shrinking if it must and letting the scrolling content take up the difference, and it should be placed using the frame the window manager actually draws.

Today the constructor and `setVisible` both call `setGeometry(keptOnScreen(...))`. That moves the client rect so that a window with a typical frame lies on the screen. A window that is too large only has its top-left corner kept inside, and nothing ever shrinks it. Even if it tried, the `QVBoxLayout`'s default size constraint would probably hold the window at its minimum size. The content sits in a scroll view, though, so any size works. I set the layout's constraint to `SetNoConstraint` and replace the helper with `keepOnScreen(QWidget&, QRect)`. That helper shrinks the window where it must, widens or heightens it by a scroll bar's width where there is room, and applies the geometry itself. It returns the place it asked for.

The frame is unknown until the window manager has drawn it, so the guess can be wrong. I keep the requested place in `mPlace` and fit it once more on the first `ActivationChange` while the window is active, guarded by `mFramed`. Later activations must not move a window the user has since placed. Refitting the stored request, not the current geometry, avoids shrinking twice. Tests should cover the pure fitting function: a window that already fits stays unchanged; a too-wide one narrows and gains height by the scroll bar only where there is room; one too big both ways lands inside; and the frame margins are counted.